A writer that holds a claimed file open sometimes has to rename or remove that file by name. Today it has no way to check that the name still reaches the file it holds. If the file was removed or replaced in the meantime, the writer may rename or delete a file that now belongs to someone else. The storage should be able to tell whether a path names the very file it has open, and it must do so without disturbing other handles on the file or blocking on a pipe. The Linux layer must supply whatever system information that check needs.

The Linux layer's header declares a subset of kernel32's file API plus SLPlatformClaimFileW. Through these, a handle can report its times (GetFileTime) but nothing that identifies the file itself. The claim comment promises that the owner may rename or remove the file. It says nothing about readers, although a check like this must open the name alongside the writer. The natural Windows way to compare two references is GetFileInformationByHandle: volume serial plus file index. So I'm declaring it here and implementing it over statx. The device number is folded to 32 bits for the volume, and the inode becomes the index. The attributes reuse the same rules the directory listing applies, so AttributesOf and LastComponent move into this shared header rather than being duplicated.

I'm choosing handle identity over comparing paths or stat-by-name, because the storage holds a handle and not a trustworthy name. The probing side opens the path for query only: no read or write access, every share mode, OPEN_EXISTING. On Windows that never conflicts with the held handles. In the layer it should map to O_PATH, so opening a FIFO doesn't wait for a writer. That mapping belongs in the open path, not here. Folding the device number into 32 bits could in principle collide. That is acceptable only because the inode must match too.

I'm also updating the claim comment to say readers in the process may open the claimed file (with write sharing) while no other writer may. That is what the query open relies on. The dynamic binding table needs the new entry, and its documented count moves from 41 to 42. A test should pin down several outcomes:
- the storage's own path reports true;
- after the file is renamed away and a new file created under the name, the result is false with SL_OK;
- a missing name gives SL_E_STORAGE_OPEN;
- a closed storage gives SL_E_STORAGE_NOT_OPEN;
- a FIFO at the name doesn't hang.